A DTD attribute default built from entity references is only checked against the expansion budget once it is complete, so a load can grow one huge value before the budget notices. Such a value should fail the load as a budget overrun, not hit a fixed allocation cap.

Today ParserMemory's bounded manager charges the active ExpansionBudget only when the scanner opens an entity reader, meaning an allocation of ReaderBlockSize. Apart from that, it refuses any single allocation above kMaxSingleAllocation, which is 256 MiB. A value the scanner builds inside the DTD, such as an attribute default assembled from entities, is seen by the budget only once it is finished. Until then the buffer can keep growing up to that fixed cap. The resulting failure is then reported as an allocation refusal instead of naming the budget limit. I want the buffer itself bounded by the budget while a load is active.

The budget class needs a way to mark itself exceeded without a charge, so Exceeded() and the failure text report it. I'll add Exceed() and keep the bool-returning Charge as it is. In the allocator, I refuse when size / 4 > Limit(). The divisor of four covers a buffer that holds at most twice its value at two bytes a character, so values taken from the input itself don't trip it. The division also avoids overflow on large sizes. Outside a load, only the fixed cap still applies, and I'll update both comments to say so. Tests should pin two things. An entity-built DTD default must fail as a budget overrun rather than through AllocationRefused. A large literal value from the input must still load.